The rule for where a port's base may sit (a multiple of 4, at most 0xFFF8) is defined only in the user's port choice. Other code, such as reading the parport driver's /proc base, checks its own different bound. The rule should live in one place so that every reader of a base agrees on it.

Right now PortChoice defines its own kHighestBase as 0xFFF8 and kBaseAlignment as 4, and carries the comment explaining why: the three standard bases and PCI cards' bases are all multiples of 4, and an address in between, like 0x37A, is some device's register. The /proc base parser checks against its own kHighestPortAddress of 0xFFFF and does not check alignment. That means it can accept a base that the user-facing choice would reject. I'm moving both constants and the explanation into PortLayout, next to the register offsets they belong with. PortChoice will refer to them and keep only a short pointer to PortLayout, and the parser can then use the same bound and alignment.

The kForms text still spells out 0xFFF8 and "multiple of 4" in words. It has to stay in step by hand, so I leave it as it is. Tests should confirm that 0xFFF8 is still accepted, 0xFFFC is refused, and an unaligned base such as 0x37A is refused, both in a port choice and in the /proc base.